Ticking "Ignorar pontuação" before the duplicate lists are first opened, or after opening them failed, should not open them. Today it closes, reopens and counts them anyway, and the title shows a count. The choice should just be remembered, like a typed search text, and used when the lists next open. Separately, the punctuation-ignoring group list is slow to build, and loading a group's taxpayers can scan far more of the register than needed. Both should be cheaper, with the same groups and taxpayers shown.

Right now `ignorePunctuation(bool)` always closes the group list, gives it the new text, reapplies the last search text and reopens all three lists, returning an int. It does this even when the show step never ran, and `chkIgnoraPontuacaoClick` writes that number into Label1 every time. I want it to return `std::optional<int>`. When the list is open it behaves as now and returns the count. When the list is closed it only records the choice and returns nothing, so the form leaves the title alone.

`groupSqlIgnoringPunctuation` computes the bare document inside the grouping expression. That is four nested REPLACEs, which seem to be evaluated more than once per row, plus a COUNT(DISTINCT) to get FORMAS. I'll compute the bare document once per taxpayer in a derived table. The UNION ALL with an empty second part keeps that table from being merged into the grouping. I'll drop FORMAS and move the check for empty documents into HAVING. Without FORMAS, `groupCondition` has no way to choose, so I'll remove it. `cds1AfterScroll` will load taxpayers by F1 and F2 first. Only when that returns fewer rows than COUNT, which is rare, it makes a second query over every form.

`formRangeCondition` has a weakness: a first form starting with a blank, '.', '-' or '/' makes the BETWEEN span nearly the whole index. It should split into two short stretches when the document starts at '0' or above. F1 equal to F2 must still give a single-value IN. Tests should check these points. Choosing before opening returns nullopt and runs no statements. The open then uses the punctuation SQL. Choosing again afterwards returns the count. A two-form group runs exactly two statements. A three-form group runs the first-and-last query for the principals and then the every-form queries.